Parameter write records are lost when the log folder does not exist yet, for example because logging has never been switched on. Writing a record should still succeed in that case rather than fail silently and drop it.

Today `CParamWriteRecord::WriteAll` builds the path from `Path()` and opens it with O_APPEND | O_CREAT, retrying on EINTR. O_CREAT only creates the file. If the containing folder is missing, open fails with ENOENT and the function returns false, so the record is gone. The folder probably only gets made when logging is enabled elsewhere.

I am wrapping the EINTR retry loop in a small local lambda so the open can run a second time. If the first attempt fails with ENOENT and `m_folder` is non-empty, I call mkdir on `m_folder` with 0777 (the umask narrows it) and retry only when mkdir returns 0. I make just one level instead of a recursive mkdir -p. A missing parent usually means a misconfigured path, and building a whole tree there is not wanted. If mkdir fails, including with EEXIST, the call keeps returning false. The fstat and S_ISREG check afterwards stays the same. A test should remove the folder, call WriteAll, and check that the folder exists and holds the record. It should also cover a missing parent folder, where WriteAll still returns false.